The day scripter uses plain ints for two different things: the kind of a label in its label table (label, skit, block) and what is waiting for the player (nothing, a select, a pick). Both are class constants that compare freely with any int and with each other. A stray number or a mix-up between the two sets would compile silently. The list of survivors talked to in the current skit is also called TalkedCharas, which does not match the "survivor" wording the comments use. I want these states typed and named so that mistakes show up at compile time and the code reads as it is described.

Today the Day scripter class defines six static int constants. kLabelType, kSkitType and kBlockType are the label kinds, 0, 1 and 2. kNothingPending, kSelectPending and kPickPending are the SelectState values, also 0, 1 and 2. SelectState is an int. The helpers in this file pass the label kinds wherever the label table is touched: dayLabel when it builds keys, LabelTable().Find in IsTalkable, SubmitSelect, PickLabel and SubmitJudge, and SkipIfBranch, SkipElseBranch and JumpTarget in ownEffect. Because both sets are the same small ints, nothing stops SelectState from being compared against kSkitType, or a Find from being given kNothingPending.

For the pending state I'll use a scoped enum, Pending { Nothing, Select, Pick }, and make SelectState that type. Nothing outside the scripter needs the numeric value as a state. The one place that formats it, dayKey in the checker, can cast to int, so the key text stays the same. The checker's comparison against Scripter::kSelectPending becomes Pending::Select.

The label kinds are a different case. The core keys its label table by an int that each scene kind defines for itself, and I don't want to change the core's signature. So the kinds become a scoped enum DayLabel { Label, Skit, Block }, plus a constexpr LabelType(DayLabel) that casts to int at the boundary. The enumerators stay in the same order, so the numbers match what the constants gave: Label 0, Skit 1, Block 2. Keys keep the same shape. I could have made the core generic over a key enum, but that would touch every scene kind. I could also have kept the constants and only renamed them, but then nothing gets checked at compile time. I'll put both enums at namespace scope next to the class rather than inside it. That lets the checker write game::scripter::Pending::Select directly. I'll also update the header comment that describes label keys as {0, ...}, {1, ...} and {2, ...} to use the kind names.

I'm renaming TalkedCharas to TalkedSurvivors, since the header comment already says "Survivors chosen in selects and picks". The uses in ownEffect cover clearing it on a new skit ID, adding a resumed choice's Option, and checking it for script::If. The submit functions and IsTalkable use it too, and so does the checker's dayKey. I need to search the whole project for any other reader, probably the drawer. The state's fields are being regrouped (Cast, Stage, Gift) in the same sweep, but that is separate from this file.

Behaviour must not change. Select and Pick lines still set SelectState only when not in history. Submitting still sets it back to Nothing. The resume logic that clears choicePending_ on the matching label, and skips the "other" option, is untouched. A jump back into the same skit still keeps the talked list. Since the ints keep their values, the label table and the dayKey strings come out byte-for-byte the same. That matters if any saved or compared keys depend on them.

For tests, I want to pin down these things. LabelType gives 0, 1 and 2 for Label, Skit and Block. A day walk produces the same dayKey strings as before. IsTalkable is true only while Pending::Select holds and the survivor has not been talked to. PickLabel still falls back from the exact item to face/"other" and then to "other"/"other". A resumed save restores TalkedSurvivors from the label the replay reaches.